The movie tests duplicate shared test machinery. This file carries its own copy of the helper that reads the address sanitizer's count of allocated bytes. The storm test sets up a local guard to clear the every-frame hold if an assertion ends the test early. It also counts decoders through an out-parameter query when it only needs how many hold a codec. The test should rely on the shared support for these things. It must keep checking the same properties: one codec held per step, and memory bounded by two decodes.

Right now this test file declares __sanitizer_get_current_allocated_bytes itself and wraps it in a local AllocatedBytes that returns 0 when the sanitizer is absent. The hostile-files support already watches allocations through the same sanitizer interface. Keeping two copies invites drift, so I'm moving AllocatedBytes into that support next to CanWatchAllocations, with the same 0 fallback. This file then only needs to include tests/support/hostile_files.h. The calls to AllocatedBytes stay unchanged.

The storm test builds a local RAII struct so that MmTestHoldEveryFrame(0) runs even when an ASSERT returns early. Any movie test could leave that hold set after a failure, so it belongs in the fixture's TearDown, before handles are released. The local guard can then go. In the loop, MmTestRunningDecoders(&holding) hands back a running count that the test ignores and puts the number it wants in an out-parameter. I'm replacing that with MmTestDecodersHoldingACodec, which returns the holder count directly under the decoders' lock. MmTestWaitForRunningDecoders still waits on running workers, which includes decoders that were let go and are still finishing a frame. The hooks side gets smaller too: SetHold covers the hold setters, and WaitOnDecoders covers the two waits. One thing there needs care. MmTestHoldNextFrame used not to notify, and going through SetHold now makes it notify. That is harmless for waiters, but I should confirm it.

The test keeps pinning the same behaviour. Every one of the 40 steps, whether a remove/reopen or a display change, must leave exactly one decoder holding a codec. Afterwards at most two workers may be running. The allocated bytes must stay within twice the cost of one decode. The loop bodies fold into comma expressions, but they do the same work as before.